Messages and printouts run a label straight into its value, with no space after the colon: "Errore:N.1 SUPERENALOTTO…", "Statistiche aggiornate al:09.03.2024", and the same in the band text about whether the statistics are aligned with the last draw in the archive. This looks sloppy on screen and on paper. Every such label should have a single space after the colon. Also, printing only writes a PDF and opens it, with no way to keep a copy. After the PDF is written, the user should be asked whether to open it or save it to a place they choose.

The SuperEnalotto statistics tests expect texts with the value right after the colon. The recompute error reads "Errore:N.1 SUPERENALOTTO Non trovate 10 uscite…" and "Errore:Archivio del SuperEnalotto vuoto…". The aligned and not-aligned band captions end in "del:". The positional delays printout contains "Statistiche aggiornate al:" followed by the date. Printing the RITAPOS window shows exactly one dialog, the landscape print notice, and then makes one shell call to open the PDF.

The missing space probably comes from a shared prefix or format that joins a label to a value. So I fix it where those prefixes are defined, not at each place they are used. The same joins show up in the Lotto, history and systems tests ("SysErr:", "Rielabora statistiche per:", "Estrazioni con vincite:"). That suggests a few common spots, so one fix there should correct all of them. The band constants AlignedText and NotAlignedText in this test have the date joined to them, so they need the trailing space too.

For printing, I want a question after the PDF is written: open it, or save it where the user likes. Its text and button labels should live with the print report code, so every window's test can refer to them through the print report header and not copy the wording. In the open case the flow should still make exactly one shell call, so the count stays at 1. The save case needs a file dialog with a PDF filter, a confirmation naming the path, and no shell call. The Lotto delays test can exercise the save path. Cancelling the first notice must still print nothing.

This file includes the print report header. Its two "Errore:" expectations and the band constants gain the space. The RITAPOS print test expects the dialog texts to be the landscape notice followed by the PDF-ready text. It should still check one shell call and that the PDF text contains "Statistiche aggiornate al: " plus the last draw's date. Other files whose expected strings or dialog sequences change need matching updates.